Message boxes that come up before the main window first shows, such as the start-up reports, are not centred on the screen. The size used to place them is not the size they end up with once shown, so they sit off-centre. They should appear centred on the available screen area, matching where the window will go.

In QtDialogs::messageBox, when there is no parent or the parent is not visible, the code calls box.adjustSize() and then moves the box so that box.rect().center() lands on the centre of the screen's availableGeometry. The problem is that the box only takes its final size when it shows, and exec() shows it after the move. So the centring uses a provisional size. It also uses the client rect rather than the frame, which puts the decorations off-centre. Doing more adjustSize work before showing would not fix this, because the size still settles only at show time.

My approach is to set the box ApplicationModal and show it first, then read frameGeometry() and centre it using half the frame's width and height. exec() then runs on the already shown, correctly placed box. A visible parent still goes through the original path and relies on Qt centring over it. The test that grabs the active modal box currently compares geometry(). It needs to compare frameGeometry() so that it checks the whole frame is centred.